When a menu's entries are deleted and rebuilt in place, the Tcl commands and variables registered for the old entries stay alive until the menu itself is destroyed, so they pile up with each rebuild. There should be a public way to free a widget's owned commands and variables immediately while the widget and its bindings stay in place.

Right now free_owned(path) does everything in one go. It deletes the Tcl commands listed in owned_commands for the path, releases every still-live Var in owned_vars, and then walks bindings and deletes those commands too. It runs when a widget is destroyed, so a menu that keeps its path while its entries are rebuilt never gets its old entry commands or variables freed. I could expose free_owned as it stands, but that would also tear down the menu's bindings, which must survive. So I'll split out the first two parts into a public release_owned that takes a const Widget& owner, matching how register_command takes its owner. free_owned will call it through Widget(*this, path) and then do the binding cleanup as before.

Edge cases: calling it on a widget with nothing registered has to be a no-op, and the find-then-erase pattern handles that. Each entry is moved out and erased before its own commands are deleted or its Vars released, so a delete or release callback that registers again in the map being drained sees a clean map. The header needs the declaration and a comment covering the menu use. A test should rebuild menu entries, call release_owned, and check that the old commands no longer exist (command_exists), that the bindings still fire, and that the new entries work.